The Pictures and Documents folders come out wrong for many desktop users. Only the XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR environment variables are checked, and otherwise ~/Pictures and ~/Documents are used. Most sessions never export those variables. The real locations, often localised or moved, are recorded by xdg-user-dirs in user-dirs.dirs in the config home. The system data and config folders also ignore XDG_DATA_DIRS and XDG_CONFIG_DIRS, so applications and mimeapps.list files installed elsewhere are never found. These locations should follow the freedesktop conventions, and WENDRIX_ROOT should still keep every location inside its root.

Today CurrentLocations has two branches. With WENDRIX_ROOT set, it fills home, config, data, pictures, documents, temp and system from the root, with pictures fixed at root/Pictures and documents at root/Documents, and returns early. Without a root, pictures and documents come from EnvOr on XDG_PICTURES_DIR and XDG_DOCUMENTS_DIR, falling back to home/Pictures and home/Documents. Nothing ever reads user-dirs.dirs. The system folders list in the header describes Applications as the user's, else /usr/share/applications. The application and mimeapps code hardcodes /etc/xdg and /usr/share below FolderSystemPrefix, so XDG_DATA_DIRS and XDG_CONFIG_DIRS have no effect.

For the user folders, I'll keep the environment variable first. When it is empty I'll read config/user-dirs.dirs, and if that gives nothing I'll use the old home default. To do that cleanly I'll stop returning early from the root branch. Both branches fill the common fields, and one shared tail resolves pictures and documents. In the root branch the environment variables are deliberately not consulted, so a test under WENDRIX_ROOT cannot be pulled out of its scratch folder. The file is still read from l.config, which points inside the root there. I'll add an fstream include for the reading.

The file format matters here. xdg-user-dirs writes lines such as XDG_PICTURES_DIR="$HOME/Bilder", or an absolute path. I'll accept only lines that start with NAME=" and end with a quote. I'll copy the quoted body and unescape backslashes by taking the next character literally. Then I'll expand $HOME only when it stands alone or is followed by a slash, so $HOMEX is not expanded. An absolute value gets the root prefixed, which is empty outside a root, so under WENDRIX_ROOT the folder still lies below it. Anything else, relative or empty, is ignored. If the name appears more than once, the last line wins, the way a shell sourcing the file would behave. Trailing slashes are trimmed but a lone "/" is kept. A missing file simply yields an empty string, so the old defaults still apply.

For the system search paths I'll add FolderDataDirs and FolderConfigDirs, built on one splitter over a colon list. When the variable is unset or empty they fall back to the spec defaults, /usr/local/share:/usr/share and /etc/xdg. Each absolute entry is prefixed with FolderSystemPrefix, so the root confinement holds. Empty and relative entries are dropped. The header needs the declarations and updated table comments.

The callers then move to the new lists. ApplicationFolders becomes the data home's applications folder followed by each data dir's applications, with duplicates removed. I'm not going through FindFolderPath domains there anymore. MimeAppsLists reads the config home, the config dirs, then the application folders. In each folder it reads the desktop-specific lists from XDG_CURRENT_DESKTOP before the common mimeapps.list. SortedEntries must then skip any name ending in mimeapps.list, not just the exact name. The separate removal of DesktopEntryCommands from the desktop entry code probably relates to this desktop-apps work and needs its callers checked.

Tests under WENDRIX_ROOT should pin down several things. A user-dirs.dirs with a $HOME line and with an absolute line must resolve inside the root. A missing file, a malformed line, or an unterminated quote must fall back to root/Pictures. Escaped quotes must unescape. A trailing slash must be trimmed. Setting XDG_DATA_DIRS and XDG_CONFIG_DIRS must change the returned order, with empty and relative parts dropped and the defaults used when unset. Another test should check mimeapps precedence with a desktop-specific list.